The demo quote server offers only two layouts of a quote page: the old Shift_JIS one and a single modern UTF-8 one. A scraper of ordinary, present-day portals needs harder pages to practise on. These are a table layout, a minified page with hashed class names, and a page filled in by a script from a JSON state object. Each should be reachable at its own path under /v3.

This header declares the page builders. QuotePage gives the Shift_JIS quote. ModernQuotePage gives the UTF-8 one with class-named divs, and it has its own markup for an unknown symbol, so the built-in patterns find nothing. I add three more builders that take the same arguments, a symbol and a MarketClock. TableQuotePage puts the figures beside th labels, with trend classes and the board deep in a large page. ModuleQuotePage is minified, with hashed class names, the board past 300 KB, and the price split at its point. ScriptQuotePage leaves its placeholders empty and fills them from JSON. Each needs its own not-found look for a symbol that names nothing, as ModernQuotePage has.

In the router, /v2/q sets the UTF-8 Content-Type inline. I factor that into a Utf8Html helper so all four modern paths share it. I also extend the usage text. Tests should pin down the charset header on each path, where the board sits (past byte 300,000 in the module page, past line 600 in the table page), the split price, the volume alone on its own line, and that an unknown symbol yields none of the figures.